The position-sensitive ROI pooling and ROI pooling test files each carry their own copy of the DDR addresses for the map, output, ROIs and staging area. They also each define their own read and store helpers. Both copy the same loop that unpacks the 4N output and compares each ROI's elements against the reference. This duplication means any fix to the layout indexing or the failure reporting has to be made twice. The two copies can drift apart. The wanted outcome is that both tests share one rig setup and one 4N output check, and still test exactly the same behaviour.

In this file the test defines kMap, kOut, kRois and kStage as fixed 64-bit addresses, plus templated read and store helpers over rig.chip().ddr. The EightBit test loads 4 * block * ((n + 3) / 4) output bytes. For each ROI r and element e it finds the byte at (r / 4) * 4 * block + 4 * e + r % 4, compares it with the int reference value truncated to u8, reports at most five failures and expects a bad count of zero. The ROI pooling test has the same constants and helpers and an almost identical loop. The one difference is that its reference is a float vector, converted through int to u8.

I'm moving the constants, helpers and comparison into a shared header with its own namespace and pulling it in with a using-directive. That way the existing call sites (kMap, read, store) stay unchanged. The shared check takes a vector of int, so the ROI pooling test has to turn its float reference into ints first. The reference pools whole-number map values, so that conversion loses nothing. I'll note that in a comment. Passing want, n and block fits both callers and keeps the 4N indexing in one place.

Edge cases to keep: a final group of fewer than four ROIs, since the read still rounds n up to a multiple of four. Also keep the cap of five reported failures so a broken kernel doesn't flood the log. No test behaviour should change. Both EightBit tests should still pass across all schedules, and the earlier plan tests should still compile against the shared namespace.